The scan window test that checks the count line locates the preview tree item "000002.jpg" by walking root siblings inline. That lookup is repeated boilerplate. The test should find the item through a shared lookup by path, so it reads clearly and matches other tests.

Right now the test declares a null HTREEITEM and loops from GetRootItem through GetNextSiblingItem on scan.previewPage.Tree(). It compares each item's text with L"000002.jpg" and keeps the match. This only searches top-level items. The same pattern is probably repeated in other tests in this file, so I want one helper, TreeItem, that takes the tree and a path of labels such as {L"000002.jpg"}. A one-element path searches the root level, the same as the loop does now. I prefer a path-style helper over a flat sibling search because it can also reach nested items later without another copy of the loop.

The helper must return nullptr when nothing matches, so the ASSERT_NE(second, nullptr) keeps working as the guard before ClickTreeItem. If labels are duplicated, the current loop keeps the last match. The helper probably takes the first. For this single file name that should not matter, but I'll check. The rest of the test stays the same: choosing Tif, clicking the item, then inserting a scan.